When I press Ctrl-C or send a signal while the tool is stuck opening a FIFO or reading a file, it exits as if an ordinary file error had happened. I want it to exit with the usual 128-plus-signal status whenever a signal actually ended the run.

Right now main returns 128 plus the signal only when run() reports ExitCode::Interrupted and the signal is not SIGINT. Everything else goes through exitStatus(code). The handlers are installed without SA_RESTART, so a blocking open or read stops at once with EINTR. That is the behaviour I want, because a FIFO or an endless file must not hang the run. The cost is that the interrupted call simply fails, and the run reports something like FileError or CatalogueError, not Interrupted. That misstates what happened. I could teach each file path to check interrupted() and return Interrupted, the way waitForAttach's caller does. But there are several such paths, and the hex loading now happens earlier. It is simpler and more complete to let main trust interruptSignal itself: if it is non-zero, return 128 plus that signal.

I also want a comment where the handlers are set up saying that SA_RESTART is left out on purpose, so nobody adds it later. One consequence needs a look: SIGINT now exits with 128 plus SIGINT, not with exitStatus(Interrupted). I should check that exitStatus's mapping for Interrupted still matters elsewhere. A test should send SIGTERM while the tool blocks opening a FIFO given as the hex file and expect status 128+15. It should also check that a clean run still goes through exitStatus.